The simulated hidraw driver header has drifted from the project's formatting style. The trailing comments in the node struct don't line up, and the long Plug declaration has a badly indented continuation that runs past the line limit. Bring the header back in line with the formatter so later diffs stay clean.

In SimHidrawNode, the trailing comments on `device` and `featureError` sit one column further right than the comment on `input`, so the column is ragged. The Plug declaration wraps after `vendorId`, but its continuation line neither lines up under the first parameter nor stays within the width the rest of the code uses. Nothing here changes behaviour. It is purely what the formatter would produce, and the same pass probably touches the matching Plug definition and the Transfer calls in the driver source, plus brace placement elsewhere.

I want the formatter's exact output rather than a hand-picked layout, so that rerunning the tool leaves the file unchanged. That means the comments align to the `input` line, and Plug's parameters break after `descriptor`, with continuations aligned under the opening parenthesis. The signature, including the default `device = nullptr`, must stay identical. A rebuild would confirm it, and a format check in CI would hold it there.